Two tests each build the same TLS set-up for a FixtureServer by hand from the shared self-signed test certificate and key. That duplication should go: the test-certificate header should provide a ready server configuration, so each test stays short and any future fix lands in one place.

Today the header holds only the raw PEM strings, CertificatePem and KeyPem. Both the download CLI test's caCertificateTrustsItsServer and the single-engine test's tlsIsVerified start from QSslConfiguration::defaultConfiguration(). Each then sets the local certificate from CertificatePem, loads KeyPem as an EC private key, and passes the result to FixtureServer. I'm adding an inline function in the header next to the PEM data that returns that configuration. Because the header is included from several test files, the function has to be inline. The header also needs QSslCertificate, QSslConfiguration and QSslKey, so it becomes self-contained.

Then each test calls TestServerTls() inline when it constructs the server, and the CLI test drops its now-unneeded QSslConfiguration and QSslKey includes. The engine test drops QSslKey but keeps QSslConfiguration and QSslCertificate, which it probably still uses elsewhere. Behaviour shouldn't change, so the existing two TLS tests staying green is the check.